The FindCellBounds case labelled "one -1: all columns" does not prove that a single -1 column bound means every column. The expected match, column 2, lies inside the range the other bound already gives. The case should fail if that rule breaks.

In the table, the first and second numbers are the column bounds and the third and fourth are the row bounds. The "Ba" case passes 2 and -1 as column bounds and expects a case-sensitive match at column 2, row 1. Column 2 is the lower bound itself. So the search would find the match whether -1 means "all columns" or is simply clamped to an edge. The case cannot tell the two apart. That matters here, because rows behave differently: the row with 2 and -1 says a single -1 row bound is clamped.

I'll move the -1 to the first column bound and set the other to 1, keeping the same expected result. If -1 were clamped, the range would stop at column 1 and miss the match at column 2. Finding it at column 2, row 1 then pins down the all-columns rule. The row bounds stay -1, -1, so rows are not a factor.